The Sprog menu on the main window lets the user tick Dansk, English, Norsk, Svensk or Deutsch, but picking one does nothing. The window keeps its Danish texts, the language label stays the same, and the tick does not move. The translations already exist in the language files (English.lng, Norsk.lng, Svensk.lng, Deutsch.lng), and they have a section for this window.

Choosing a language should translate the window's captions, hints and grid column headings. Choosing Dansk should bring the original texts back. The label should name the chosen language, and only that menu item should be ticked. The help file path shown for the Help item must survive a change of language.

Today the constructor runs setupUi, names the language source and wires the page and radio handlers. The five language actions are never connected to anything. FormShow reads the settings, sets Sproget's text, ticks the matching action and puts the help path into Help1's tooltip. The language source has no list of languages and no original name, and nothing applies its texts to the window's widgets. So the menu can only ever reflect the startup language.

I want a form localizer tied to the language source. It will translate the Caption, Hint, Hints and Columns properties of the window's components. Both objects should be configured before setupUi runs: the source with English, Norsk, Svensk and Deutsch mapped to their .lng files and "Dansk" as the original name, and the localizer with its property names and its source. Both sit inside BeginLoading/Loaded brackets that close only after the whole window is built and wired. That way the localizer never records or translates a half-built form. I rejected configuring them after FormCreate, because by then FormCreate may already act on the active language.

The language file section is called MainForm. setupUi probably sets the object name from the class, so I set it to "MainForm" afterwards. The grid headings matter as well. TDBGrid is gaining a ColumnTitles property that reads and writes the visible titles and builds one column per field when nothing was designed. How the localizer's "Columns" entry reaches those titles still needs a look.

Each menu handler calls one helper, chooseLanguage(index, item). It calls SetActiveLanguage, sets Sproget from kLanguages[index + 1].name and ticks only the given action. The indexes must match the order of the language list: English 0, Norsk 1, Svensk 2, Deutsch 3, with Dansk as -1 meaning the original. That mirrors FormShow, which indexes its items array the same way and treats a negative language as Dansk. The +1 offset assumes kLanguages puts Danish first, which FormShow's use of it probably confirms. I check every action explicitly instead of relying on an exclusive action group, since I can't be sure one exists.

The help path has to move. Once Hint is localized, it probably drives the tooltip, and a translation would overwrite the path stored there. So FormShow writes it to Help1's statusTip instead, and the test's check moves to statusTip with it.

Teardown also needs care. The localizer is a child of the window. If the language source ends first, the localizer could try to restore original texts into widgets that are already being destroyed. An explicit destructor that deletes the localizer before anything else avoids that, and it needs the header to hold the pointer and expose QFormLocalizer1().

A test should cover each menu item. It should check that triggering the item gives the expected ActiveLanguage, the localized Sproget text and exactly one checked action. It should also check that Dansk returns to -1 with the original caption, and that Help1's statusTip still ends with the help path after switching.